The version-resource test file fails to compile in a build configured without a skin icon, because the icon helpers and the icon test always refer to QX_SKIN_ICO. The file should build and run in such configurations: the version checks still run, and the icon check is simply absent when no skin icon is defined.

Right now IcoImageCount and GroupIconImageCount are compiled unconditionally, and the BothCarryTheSkinsProgramIcon test passes QX_SKIN_ICO to IcoImageCount and uses it in an assertion message. When the build system provides no skin icon, the macro is undefined and the whole translation unit fails to compile. That also takes down ExpectVersion and the two tests that check the project version on the program and QxUI.dll, even though they don't depend on the icon at all.

I'll wrap both helpers and the icon test in #ifdef QX_SKIN_ICO. Guarding only the test would compile, but it would leave unused functions behind in the file, which is probably a problem under strict warnings. Dropping the test completely would lose coverage in builds that do have a skin. The version tests stay outside the guard. The build configuration that defines the macro probably still needs a look, to confirm it is only set when an .ico file actually exists.